The committed private memory measurement lives only inside one benchmark. Other benchmarks need the same figure, and they would have to copy it. It should live in the shared benchmark support header beside the timer and the figures, so every benchmark measures memory the same way, including under Wine.

At the moment the shared benchmark header offers NowMs, the Figures class and a serial line helper. One benchmark keeps its own CommittedPrivateBytes in an anonymous namespace. It walks the address space with VirtualQuery from a null address and adds up the regions that are both MEM_COMMIT and MEM_PRIVATE. It stops when the query fails or when the next base does not move past the current one, so it cannot loop on a wraparound. I am moving that function as it is into the header as an inline function in the bench namespace. The benchmark then pulls it in with a using declaration, as it already does for Figures and NowMs.

I am keeping the VirtualQuery walk rather than switching to a process memory counter. The reason is that Wine reports no private usage, and I am saying so in the comment. The file's opening comment gets a mention of memory too. The behaviour stays identical, so a check that the benchmark still builds and reports the same figures is enough. Other benchmarks can start using it after this.